Today, when an app-level option such as --adapter is given more than once, only its first value is seen. The later ones are silently ignored and never checked, so a bad value can slip through. The wanted behaviour: every value is checked, and the last one given is the one that counts.

Right now `Application::optionValue` walks the arguments and returns at the first match, whether the form is "--name value" or "--name=value". Any repeat is invisible to callers like `run()`, which parses the adapter address from that single value. A lookup that returns one value cannot be asked to report later ones. So I want it to gather every value in argument order and let the caller decide what wins. For --adapter, `run()` will parse each value, stop with status 2 on the first bad one, and keep the last good one.

When the spaced form matches, the loop has to step past the value, so that value is not examined again as if it were a flag. A trailing "--name" with nothing after it still yields nothing, as before. The declaration and its comment in the header change to match. `hasOption` needs no change. The existing test moves to comparing vectors: a single "sim", and an empty result for an absent option.